The tactical-view test sources do not match the formatting the rest of the codebase uses. Access specifiers such as "private Q_SLOTS:" sit flush with the class brace. Some expected-value lists and assertion calls run past the line width. Short guard statements are split or joined in inconsistent ways. Bring these tests into line with the project's clang-format style so diffs stay clean and reviewers are not distracted by layout noise. No behaviour should change.

In this tactical shapes test, the class declares "private Q_SLOTS:" at column zero. The project style indents access specifiers by two spaces inside the class body. Three lines run past the column limit: the expected point list in chamferOutlineCutsOnlyTheRightCorners, the QVERIFY2 call with its qPrintable message, and the second range-for header over QPoint values. My guess is the formatter configuration was tightened, or these files were never run through it. The sibling test files for rows, controls, the telemetry bar and the search clock bar have the same problems, so I reformat them all in the same pass rather than fixing this one file alone.

I take the formatter's output as it comes and do not hand-align anything. The expected list wraps after four points, with padding that lines up the columns. QVERIFY2 puts its message argument on a continuation line. The range-for breaks after the colon. Elsewhere the tool also joins short if-return guards onto one line, collapses one-line functions, and reorders an include pair. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here both are self-contained project headers, so that should be fine.

Nothing semantic may move. The point coordinates must stay in the same order, and so must the probe pixels and the alpha checks. The existing tests already pin down the behaviour, so success means the suite compiles and passes unchanged. A follow-up worth doing is a formatting check in CI so the drift does not come back.